On a Wayland desktop, Orvane's media keys and global shortcuts do nothing at all. The session log says the GlobalShortcuts portal "is not supported yet". XWayland's key grabs only see keys aimed at X11 windows, so they cannot stand in. Users who run GNOME or another Wayland compositor therefore lose brightness and volume keys for external displays, and every hot key they configured. Orvane should receive these keys through the desktop's GlobalShortcuts portal whenever the session offers one. Each shortcut should keep the key the user picks for it from one start to the next, and the log should show what was bound.

Today every key path in LinuxMachine depends on session_.x11. eventTapCreate, installEventHandler and registerEventHotKey each bail out through sayKeysUnavailable when it is null, and isProcessTrustedWithOptions returns false. Detection in DesktopSession hard-codes keysUnavailable on Wayland. When x11 is present, eventTapCreate grabs each of x11MediaKeys() at kMediaKeyGrab plus its key type. keyPressed turns that id back into a key type, builds a system-defined CGEvent, and hands it to the tap. If the tap is missing, disabled or detached, or its callback returns the event, keyPressed calls replayKey so the key goes where it normally would.

My plan is to let a GlobalShortcutsPortal sit in the session next to x11. Everywhere x11 is checked, having either one becomes enough. I'll pull the tap-delivery part of keyPressed into deliverMediaKey, which returns false when the tap passed the key on. The X11 path keeps its replay decision and the portal path reuses the same delivery code. A single delivery routine is better than copying the CGEvent construction into a portal handler. The one thing the portal cannot do is replay a key, so when the tap declines one, portalActivated only logs once through sayOnce that the key had nowhere to go.

The portal binds shortcuts by string id and reports activations on its own thread, so I need a stable naming scheme. Media keys become "media-" plus the key's name. Hot keys become "hotkey-" plus the EventHotKeyID's id, not the internal ref, because the portal remembers the user's choice per id and the same id on every start keeps that choice. registerEventHotKey records the ref in hotKeys_ and the id in a new portalHotKeys_ map. It then asks the portal to bind, with an XDG trigger string built by a new xdgShortcut helper next to x11Modifiers. It returns noErr right away, since the answer comes back later. The bind callback logs one of three outcomes: an error or a missing answer, an empty trigger (the user still has to set a key in the desktop settings), or the key that was bound. Hot-key activations are posted to main_, which is where handlers_ and hotKeys_ live, and are then dispatched just as X11 ones are. Media-key activations can call deliverMediaKey directly because tap_ is already guarded by tapLock_.

There are a few edge cases. Unregistering a hot key cannot unbind it in the portal, so I erase its entry from portalHotKeys_ and later activations are ignored. ungrabKey runs only when x11 exists. X11Tap's destructor must skip the ungrab loop when x11 is null; on the portal path, clearing tap_ is what stops delivery. The portal must be reset first in the destructor and in setSession, because its thread calls into this machine. startSession wires up onActivated. The one-tap-at-a-time rule still applies before the portal branch.

Outside this file, detectDisplay has to open the portal on Wayland, set keysUnavailable only if opening fails, and log display modes and keys separately. The header needs the new members. X11Keys needs xdgShortcut, which means pulling in Xlib.h for XKeysymToString.

The tests should run against a mock portal on a private session bus. They should check that a tap receives the media key's key-down word when the portal activates "media-" ids, and that a registered hot key reaches its installed handler. They should check that the bind result lines appear in the log, and that an unregistered hot key's activation is ignored. They should also check that a second machine using the same id gets the binding the user kept.